StarFixInputPage exposes its widget pointers publicly: the date-time edits, masked fields, navigation buttons and the observation grid with its editors. Outside code and tests can reach in and rewire the page's widgets. These should become private details. Tests must still be able to check the widgets' state.

Right now the widget pointers sit in the public section of StarFixInputPage, next to ShowTab, RunStarFix and InitObsGrid. That covers dtpTime, mskLat5, mskLong5, mskCourse0, mskSpeed, ch3OneEstPos1, mskHeightM, mskInstErr, mskTempCelcius, cmdNextTabIn, cmdPrevTabIn, cmdCancel, grdObs, dtpObsTime and cboBody. I'll move them into the private block after links_, next to cmdEraseLat and the rest. The public API then comes down to the methods plus MaskField, which already looks fields up by name.

I could add a getter for each widget, but that would leave the same exposure behind a different spelling. The widgets already carry object names, such as "mskLat_5" in the comments, so the test can use findChild. The first date-time edit becomes findChild<QDateTimeEdit*>("dtpTime_0"). That relies on the page naming that edit "dtpTime_0", which I should confirm where it is built. Any other callers that touched these members directly will need a look and probably need switching to MaskField or findChild. The test should still check that the estimate time is 2026-12-09 14:00 UTC.